The lookup of named character references beyond Latin-1 (dashes, curly quotes, the ellipsis, the numero sign and the like) lives privately in the character-reference decoder. Other parts of the program, such as the new EPUB and UTF-8 output paths, have no way to turn "mdash" into its code point without copying the table. The names should be resolvable from one shared place, next to the Latin-1 entity table. Every reference the decoder understands today should keep decoding exactly as before.

Right now this file keeps a private table, kExtraEntities, with 21 names from "apos" to "emsp", plus NamedCodePoint. That function searches kEntityTable first, then the extra table, and returns -1 when a name is unknown. DecodeCharReference calls it after it scans up to ten alphanumeric characters followed by a semicolon. Because the whole helper sits in an anonymous namespace, no other unit can reach it. Anything that needs a name resolved as a Unicode code point, not as a Windows-1251 byte, would have to duplicate the table.

I will move the extra table into the entity-table unit, where kEntityTable is already built. I will also expose a public EntityCodePoint(std::string_view) in the header, with a comment giving the lookup order and the -1 result. The search order and the entries stay as they are, so precedence does not change. If a name appeared in both tables, the Latin-1 table would still win. The decoder then calls EntityCodePoint in place of its private function. Nothing else in this file changes. I could have left the table here and added a second copy elsewhere, but two lists would drift apart. I could also have folded the extras into kEntityTable, but that array is sized at 100 and built by BuildTable, and its callers probably rely on that shape.

This file probably still needs the entity header included, which should be checked. A test should check a few names: "mdash" gives 0x2014, "numero" gives 0x2116, "apos" gives 0x27, a Latin-1 name resolves through the first table, and an unknown name gives -1. DecodeCharReference should give the same output as before for these names.